The map compose entry points, plain and stretched, take no caller-supplied settings, so there is no way to vary how a map is composed per call. I want both to accept composing options, with callers that pass nothing behaving exactly as they do now.

Today ComposeMap takes the map, the target, the map rectangle and an optional destination offset. ComposeMapStretched composes MapRect at 1:1 into a scratch TBitmap32 through ComposeMap, then draws that surface opaquely onto DestRect with the chosen resampler. There is nowhere to put per-call settings. Whatever I add to the stretched path has to go through that inner ComposeMap call too, or it would be dropped before the resample.

I am giving both functions a trailing const TComposeOptions& that defaults to {}, and pulling in the compose options header for it. Putting it last with a default keeps every existing call site compiling and unchanged. ComposeMapStretched passes the options straight to its inner ComposeMap. The plain ComposeMap leaves the parameter unnamed and does not use it yet, so output stays identical for now. Callers still need a look to decide which ones should pass options. A test should check that default options give byte-identical results on both paths.